On Windows, zereduv mishandles files and names that go beyond the ANSI code page. It mangles non-ANSI command-line names, and it reports sharing violations and read-only targets only in the system's generic error wording. It also treats same-name checks as case-sensitive. It should handle such files and names properly while behaving exactly as before on POSIX systems.

This file is the POSIX side of the platform layer. Today it offers file_path, system_error_text (strerror of the code) and path_facts from stat. The header now declares file_error_text, arguments and same_file_name as portable entry points, so that shared code can stop calling system_error_text directly for file failures and stop reading argv itself. The Windows side gets the real behaviour: friendlier sharing and read-only wording, wide command-line arguments turned into UTF-8, and case-insensitive name comparison. Here each function only needs its plain POSIX meaning. file_error_text ignores the path and returns system_error_text(code). arguments copies argv from index 1 up to argc as raw bytes. same_file_name compares byte for byte. shown_path is also declared in the header, and I still need to check where its POSIX definition lives.

One edge case is argc being 1. The range argv+1 to argv+argc is then empty, so the vector is empty, which is what I want. A test should pin that arguments drops the program name and keeps the bytes unchanged. It should also check that same_file_name treats names that differ only in case as different, and that file_error_text matches system_error_text for the same errno. Callers of these functions, such as the code that parses the command line, still need a look to make sure they switch over.